Pressing the draft:park button with nothing chosen in the selection list should be a plain, repeatable operation: it should remove every draft line (both "draft: true" and "draft:park") from all posts found by the folder search, without any dialog, and keep each file's line endings. Pressing it a second time must give exactly the same file contents while still writing a fresh numbered backup per post. Today the empty-selection case is not reliably defined this way, so users cannot trust a repeated park.

The existing park test covers only the case where a post is chosen: the chosen post keeps its "draft:park" line, and backups appear in the bak folder as name.md.bak.1, .bak.2 and so on. What the button does when the selection list is empty is unclear and probably untested. The code may raise a message box, skip work, or treat the second press differently from the first, for example by switching into a restore-like path because the button state changed. The wanted rule is simple: with no selection, nothing is kept, so every draft line goes, in every searched post, on every press.

I want the empty-selection branch to reuse the same line-removal and backup routine as the selected case, just with an empty keep-set. A separate special path for "nothing chosen" would be easy to write, but it would drift from the normal one in line-ending handling and backup numbering. Two things need a look. First, the matching must accept both "draft: true" and "draft:park", and it must not care about CRLF versus LF. Second, the rewrite must write back each file's own line terminator. After the press the button text has to come back to "draft:park実行", so the next press starts from the same state.

The test pins this down. It sets up one CRLF post with "draft: true" and one LF post with "draft:park", and it presses the button twice. A message-box answerer must collect no texts. After each round, both files must equal exact byte strings: the draft line is gone, the ending is preserved, and the content after the second round matches the first. A backup with that round's number must also exist for each post.